Raster pages for a 24-pin or 18-pin printer are accepted at any horizontal resolution, because those heads have a pin profile at every resolution pair. At very low widths, zero included, the page body grows with the square of the width, so a few kilobytes of raster can turn into gigabytes of output. Widths too large for a signed 32-bit value reach the encoder as negative numbers. Such pages should be refused cleanly with an error, just as unsupported 9-pin resolutions already are.

Today PrintPage refuses a page only when DotMatrixPrinter::CanEncode() returns false. For a 9-pin head that happens at unlisted resolution pairs, so 300x300, 180x180 and 160x180 are rejected. For 24- and 18-pin heads a profile exists everywhere, so CanEncode() passes no matter what HWResolution[0] holds. Below 60 dpi a 1/60-inch step of the horizontal position comes to less than one column, and the encoder's grid step becomes 0. Every blank stretch in a band then restarts the band's image at its first column. The header value is also passed to the printer through static_cast<int>, so anything above INT_MAX turns negative.

I'll add the bound in PrintPage next to the CanEncode() check: at least 60 dpi and no more than INT_MAX. That way the existing "ERROR: Page %d cannot be printed" message and exit path are reused. Putting the bound inside the printer class would also work, but the int cast happens before the object exists, so the header side is where the value can still be seen whole. 60 sits below 80 dpi, which is where any real head starts. The test should extend the refusal cases per pin count: 24 pins at 59, 0 and 4294966936 across, and 18 pins at 30. Each must give exit status 1, empty output and an ERROR line.